A few spots in the page rendering code wrap lines in a way the project's formatter would not produce. In this file that is the body of `colorOf` and the signature of `PageCanvas::drawText`, which breaks early even though the line limit leaves room. The code should match what the formatter outputs, so later real edits do not pick up unrelated whitespace churn.

`colorOf` opens its component initializer list right after `CGColorSpace::extendedSRGB` and leaves only `color.alpha / 255.0` at a deep continuation indent. `drawText` moves `const litehtml::web_color& color` onto its second line when it would fit on the first. Neither layout matches what the formatter yields with the wider column limit the project appears to use now. The other file's rewrapped `count_if`, `maxlength` ternary and `submission` signature fit the same pattern, so I take this as one formatting pass across the code and not a local taste call. Hand-tuning each site would drift again.

The change is whitespace only. `colorOf` still divides each channel by 255.0 in the same order. `drawText` keeps its parameter names, types and order, so its callers, such as the label drawing in the fields code, need no edits. I'll rebuild to confirm the formatting did not change what compiles. Running the formatter in check mode over the tree should then report no further differences, and that is the test worth keeping.